The special-tool reader reports its outcome as a bare int drawn from its own private set of constants (read, missing, cannot open, unknown version, ended early). The tool-library loader reports the same kinds of failure through different names. Callers that load a library and then its special tools must learn two vocabularies for the same situations, and nothing stops an int from one being compared against a constant from the other. The special-tool reader should report through the same typed status codes as the library loader, with unchanged meanings, and its tests should check those codes.

Right now ReadSpecialTool returns an int, and the header defines five inline constants for it: kSpecialToolRead as 0, kSpecialToolMissing as 1, kSpecialToolCannotOpen as 2, kSpecialToolUnknownVersion as 3 and kSpecialToolEndedEarly as 4. The helpers ReadLegacyTool and ReadCurrentTool also return int, and the library loader's tests compare against their own names: kLoadOk, kFileCannotOpen, kFileUnknownVersion and kFileReadFailed. These are two parallel vocabularies for file outcomes. Because both are plain ints, the compiler would accept a library code where a special-tool code belongs.

I plan to make ReadSpecialTool, and the two helpers inside it, return StatusCode from platform/status.h, the same type the library's Load returns. The mapping is direct. Read becomes kOk, Missing becomes kFileMissing, CannotOpen becomes kFileCannotOpen, UnknownVersion becomes kFileUnknownVersion, and EndedEarly becomes kFileReadFailed. The five private constants go away, so every caller has to move to the shared codes. That removal is the point, not an unwanted side effect. I could instead keep the constants as aliases of StatusCode values. That would keep two names for one meaning and give up most of the benefit, so I'm not doing it. The other callers of ReadSpecialTool still need checking, since any that compares against 0 or a kSpecialTool* name will stop compiling or needs a look.

Behaviour must not move. Version 7 files stay lenient. If the legacy tool header cannot be decoded, the result is still kOk with the info untouched. If the short entity section ends early, the entities read so far are kept and the result is still kOk. Later versions stay strict. A failed tool header returns kFileReadFailed before any info field is written. A short long-form entity section returns kFileReadFailed but keeps both the filled tool fields and the earlier entities. Several inputs all stay kFileMissing: a null info, a null path, a path longer than kMaxSpecialToolPath (255, NUL not counted), and a nonexistent file. A failed open gives kFileCannotOpen. A file too short for the version word gives kFileReadFailed. I'll rewrite the header comment so it lists these codes and states the version 7 exception outright, instead of pointing at a constant family that no longer exists.

In the test fixture, Result.status currently defaults to -1, which is not a valid StatusCode. I'll default it to kOk. That is a bit weaker as a sentinel, so the tests have to rely on Read always assigning the field, which it probably does. The ReadEntities helper's expected_status parameter changes from int with a default of 0 to StatusCode with a default of kOk.

The tests should pin each distinct outcome to its new code. Version 7 files cut at various points inside the tool block, the extension head and the side area still give kOk with the info untouched. A later version cut inside its tool data gives kFileReadFailed and writes nothing. A later version cut inside its entities gives kFileReadFailed with two of the three holes kept. An entity count beyond the end of the file gives kOk for the legacy form but kFileReadFailed for the current form. Counts of 0 and -5 give kOk with no items. Unknown versions give kFileUnknownVersion. The faulty filesystem gives kFileCannotOpen and checks that no file is left open on any path.

The library loader tests move the same way, from kLoadOk and the kFile* ints to StatusCode values, and their helper Load now returns StatusCode. After that, both readers speak one vocabulary and the test assertions read alike.